The spreadsheet reader for OpenDocument files misreads several ordinary sheets. A merged range repeats its value into every covered cell. Text from pictures and text boxes anchored in a cell leaks into the cell's value. Tables the author hid look the same as visible ones. A very long cell, or one with a huge space count, can come through cut short or silently blank instead of being reported as too long. An out-of-range repeat count is read as one. Cells should hold exactly what the spreadsheet shows, hidden sheets should be known as hidden, and oversized content should be reported.

Right now `Content` collects a cell's text from every paragraph, `s`, `tab` and `line-break` inside it, skipping only what sits under an `annotation`. A `covered-table-cell` goes through the same `StartCell` and `End` path as a real cell, so whatever it carries is handed to `rows_->Cell`. A `frame` with its own paragraphs adds its text to the cell. Sheet names are gathered, but nothing records whether a table is displayed, so a hidden table looks like any other sheet.

The length handling has two gaps. `Text` appends a chunk only if the whole chunk still fits within `kMaxCellBytes + 1`. A chunk that would cross the bound is dropped whole, so an oversized cell can stay under the bound and pass as short or empty instead of being flagged. The `s` element appends `Repeat(c)` spaces with no bound at all. `Repeat` falls back to 1 on any parse error, overflow included, so an absurd count becomes a single repeat. A merely huge count that parses is taken as it stands.

For `Repeat`, I'll treat `result_out_of_range` as "more than a sheet can hold" and clamp every count to the range 1 to `kMaxSheetRows + 1`. One past the row bound still lets the row code see that a sheet is too large. Reading an overflow as 1 is the wrong direction, because it turns an absurd file into a plausible one. For cell text, I'll route every character append through a small `Append(char, times)` that stops one byte past `kMaxCellBytes`. `Text` will keep the prefix of a chunk that fits rather than dropping all of it. The cell then always ends up either within the bound or exactly one byte over, which is what lets the row say the cell is too long. Stopping at the bound also keeps a hostile `c` from growing the buffer.

Covered cells keep their place: I still call `rows_->Cell` with their repeat so the columns stay aligned, but with an empty string, since the merge's first cell is what shows the value. I'll set a `covered_` flag in `StartCell`'s branch and read it at `End`. For frames, I'll fold them into the same counter as annotations and rename it `aside_`. Both carry text of their own that is not the cell's value, and nesting works as before.

Hidden tables are set by a style. In content.xml the automatic styles come before the body, and a style whose `table-properties` has `display="false"` hides any table that names it in `style-name`. While outside any table, I'll remember the current `style` element's name and record it when its table properties say `false`. The set is capped at 10000 entries so a file full of styles cannot grow it without limit. Each top-level table then pushes `hidden` alongside its name. `ReadOdsSheetNames` returns the flags in `WorkbookSheets`, whose aggregate has to take the new member, as the XLSX side does with its sheet state. Callers that choose a sheet probably need a look so they use the flag.

Tests should cover the following. A `text:s` with a count far beyond the bound yields a too-long cell, and so does a single text chunk that crosses the bound. A repeat count that overflows acts like the maximum, not 1. A merge leaves its covered cells empty but keeps the following columns in place. Text inside a frame or an annotation stays out of the value. A table whose automatic style has `display="false"` is reported as hidden while its neighbours are not.